In the replay-format budget test, the call to PlayReplayToEnd that passes the inline budget lambda sits on one line that does not match what the project's formatter produces. The call should be laid out the way the formatter wants, so format checks pass and future diffs stay clean.

In ABudgetStopsThePlayWhereItSaysNo, each case calls PlayReplayToEnd with the replay r, a lambda that returns asked++ < c.Allowed, and c.Every, all on one line. The layout the formatter probably wants, given how it treats a lambda argument followed by more arguments, is to break after the opening parenthesis and put r, the lambda and c.Every on an indented continuation line. The line as it stands differs from that, so a format check would probably flag it.

I am only changing whitespace. I am not touching the lambda, the cases table, the asked counter or the expectations on o.Steps and o.Score. I considered pulling the lambda out into a named local to get around the line break, but that changes code only to please the formatter, so I am going with the formatter's own layout. The test's behaviour stays the same and no new test is needed. Rerunning the formatter and then the existing test is enough.